The discovery scan behaves as if every machine were a Mac. A deep scan claims to have skipped protected locations even on a platform that protects no folders. OpenCode's global configuration is read from only one file, although OpenCode merges several global files. The same project folder also shows up twice in the project list when one reference carries a trailing separator and another does not. The report should reflect the real platform, include every global OpenCode file, and list each project folder once.

Today `scan` sets `protected_locations_skipped` to `deep && !include_protected`. On Linux or elsewhere, no protected folder is actually kept out of the walk, yet the report still says protected locations were skipped. The flag should also depend on the platform. I'll require that the platform table's `protected_folders` is non-empty, so the same call reports honestly everywhere. Tests that asserted the flag on any host need to follow `paths::platform()`. A test should check that the flag is false when the table has no protected folders, even with a deep scan and `include_protected` false.

For OpenCode, `scan` calls `consider_file` on `paths.opencode_config_file()` alone. OpenCode merges more than one global file, so the scan should consider each of them, in the order OpenCode merges them. Sorting them differently would misrepresent which settings win. I'm relying on `paths` to give that ordered set through `opencode_global_files()`. The sync writer stops using `opencode_config_file()` and writes to a fixed file in the OpenCode directory, so that helper probably has no remaining callers. That still needs checking. Any test on the ordering should pin down the list order.

In `project_list`, projects taken from files, MCP entries and permissions are sorted and deduplicated by exact path. "/p/app/" and "/p/app" therefore survive as two entries. Changing the comparator alone would keep whichever spelling sorted first. Normalising each path through `paths::folder_key` before collecting means the sort and the unique step see one form, and the listed name has no trailing separator. Tests should cover mixed spellings collapsing to the separator-free form.